When mail goes out through the MAPI method, each address lookup, address-book dialog, attachment check and send creates its own mail component. So there is no lasting MAPI session across a mailing run: every operation starts from scratch and no logon or logoff happens at the start and end of a run. The mail-out code should keep one session for the run. It should log on once when MAPI is the chosen method, reuse that session for every operation, and log off cleanly afterwards. A failed logon or logoff, including a machine without Simple MAPI, should show a visible error.

Right now `AddAddress`, `AddressBook`, `AddAttachment` and `MAPI2Send` each call `MakeEmail()` and work on a fresh `support::TEmail`, which `AddressBook` and `MAPI2Send` hold in a local `db::ComponentPtr`. That component goes away as soon as the call returns. `MAPI2Send` already says in a comment that every list is replaced, so nothing of an earlier message stays. That means reuse was already expected, but nothing holds the object across calls. As a result there is never one session to log on to or off from.

My plan is to keep a single lazily created component in a member `email1_`, reached through an accessor `Email1()`. The first time it is asked for, it is made and set up once: download first, no new session, unread only, default profile. Then all four call sites take a reference or a raw pointer to it instead of owning a temporary. `EmailLogon` only does anything when `settings_.EmailMethod` is `kMethodEmail`. It wraps `Logon()` in a try, because a missing Simple MAPI install shows up as an exception, and I treat that the same as a nonzero result. Either way the user gets "MAPI Logon failed".

`EmailLogoff` needs more care. I could check the method again, but an HTML message may have switched the method after logon. In that case the open session would leak, or the check would call logoff without ever having logged on. So I decide from the session itself: return if `email1_` is null or `SessionOpen()` is false, and otherwise log off and report "MAPI Logoff failed" on an exception or a nonzero result. This also means logoff never creates the component just to close it.

Some things elsewhere still need a look. The header needs the `email1_` member, the accessor and the two new methods. I need to confirm that `TEmail` actually has `SessionOpen`, `SetNewSession` and the other setters. The code that runs a mailing must call `EmailLogon` before and `EmailLogoff` after. I should also check whether `MakeEmail` has other callers that ought to share the session.

Tests should cover these points. Repeated `AddAddress` and send calls reuse one component rather than creating new ones. Logon is skipped when the method isn't MAPI. An exception from logon produces the error dialog. Logoff does nothing when no session was ever opened, and it still closes an open session after the method has changed.